In the sheet preview pane's source, two spots break the file's formatting. The trailing comment on the `shown` member of SPane does not line up with the comments on the members next to it. The FormatMessageByKeyUTF8 call that builds the unreadable-field message is wrapped across two lines. Reformat both to match the project's style so the formatter check passes. Behaviour must not change.

The members just above `shown`, `fromCurrentPage` and `first`, have their trailing comments aligned to one column. The comment on `shown` sits only two spaces after the semicolon, so it is out of line with its neighbours. In SheetPreviewFieldsReadable, the FormatMessageByKeyUTF8 call that fills `text` with the "dlg.sheetpreview.unreadablefield" message is split so that `label.c_str()` falls onto a continuation line. The project's column limit is probably wide enough to hold the whole call on one line, and the formatter would join it.

The fix is whitespace only. I move the `shown` comment to the same column as `first`'s and join the call onto a single line. The arguments stay the same: nullptr, the key, nullptr, `text`, `sizeof text`, "s" and `label.c_str()`. The `text[400]` buffer and the `*why` assignment are left alone. I am not touching the differently aligned comments on `desktop` and `backward`, because they form their own alignment group. No test is needed beyond the build still compiling and a formatter check coming back clean.